A portrait layout for tall windows is being added. The verdict texts and the quotes and ranking still end where the landscape arrangement puts them: above the foot buttons and no lower than the bottom of the first picture screen. In a layout that gives the text panel its own box, they should end at that panel's lower edge instead. Otherwise they get cut short or run outside the box the layout gave them.

Today verdict_foot starts from window_height and moves up to the y of the main or exit button, whichever visible one is higher. quotes_foot takes the smaller of that and the bottom of screen_a. Both assume the landscape arrangement, where the text panel sits beside the pictures with buttons under it. A portrait layout can place the panel anywhere, for example under a narrow picture, and then neither bound fits. The panel's box is already in the configuration, in styles.panel. I'll add a small helper that returns panel.y plus panel.height as a 64-bit value whenever the layout gives the box, and have both feet use it first.

"Not given" has to mean a y of -1 or a height of 0, since those look like the unset values. In that case the helper returns nothing and both functions keep their current results, so landscape configurations without a panel box behave exactly as before. Returning std::optional keeps the fallback explicit. The caveat is that when a box is given, the buttons and screen_a no longer bound anything, so the layout must keep the box clear of them itself. The header comment on verdict_foot needs the same wording. Tests should check three things: with a panel box set, both feet equal y plus height; with y at -1 or height at 0, the old button and screen bounds still apply; and y plus height does not overflow near the int32 limit.